The call board works out a call's urgency and its count-up clock on its own. Other waiting-time displays probably do this differently, so the same wait can look different from place to place. Calls should follow the shared rules, so a wait past an hour reads as "62:03", not "1:02:03".

Today callAgeLevel compares the age against its own CallWaitingSecs (120) and CallLateSecs (300), and callAgeText clamps negatives to zero and builds an h:mm:ss or m:ss string by hand. That duplicates what timeformat already offers: lateness for the urgency band and waitText for the clock. So I make both functions thin wrappers and drop the two constants and the hand-rolled formatting. I keep the wrappers rather than pointing callers at timeformat, so callers of the header don't change. The header comments should then describe the new output, with minutes running past 60 instead of rolling into hours.

The level is produced by casting lateness's result through int into CallAge. That only holds if its values line up with Fresh=0, Waiting=1, Late=2, so I need to check that ordering. I also have to confirm what waitText does with a negative age, because the old "0:00" clamp goes away. Any remaining users of the removed constants need a look too. Tests should cover 119/120 and 299/300 for the level, and 3723 seconds giving "62:03". A negative input should have its expected output pinned down as well.